When a request waits on its server, the caller's window cannot stay responsive and the user has no way to stop it. A server that trickles a few bytes now and then keeps a transfer alive indefinitely, because only total silence ends it. A redirection from an HTTPS address to a plain or other scheme is followed, so the request goes out unencrypted. Waits should keep the window alive and be cancellable, too-slow servers should count as stalled, and such redirections should be returned unfollowed.

Right now the request tracks whether the transfer is connected and when data last arrived, and the only stall rule is a stretch of silence longer than the receive time-out. Nothing lets the owner run its event loop or ask to stop while Drive waits. I am replacing FConnected with FAnswered, meaning any header or body byte has arrived. That is probably what decides which silence limit AllowedSilenceMs allows. Stalled takes over the checks: silence past that limit, a cancel, or a rate below the session's MinimumRate. The rate is measured over a window of time actually spent waiting on the server (FWindowDriven against FWindowBytes), so time spent in the owner's ProcessEvents does not count against the server. FLastEvents probably paces how often ProcessEvents runs. A cancel that is already true when the request is constructed is recorded in FCancelledAtStart and ignored, as the option promises. A real cancel sets FCancelled, which the session copies into TNetError.
For redirections, the header callback keeps the Location value, cleared at each new status line. At the blank line it checks through RedirectLeavesHttps whether the current address is HTTPS and the target has a scheme other than HTTPS. If so, it marks the headers done and returns 0 so the library stops before following. A relative location keeps the current scheme. Tests should cover a mid-wait cancel and a cancel already set at start, a trickle below the floor, a floor of 0, an HTTPS to HTTP redirect coming back as the 3xx answer, and relative and HTTPS-to-HTTPS redirects still being followed.